When a section is cut in the navigator, nothing shows which section is waiting to be pasted. The tree gives no feedback until the paste happens. The cut section should appear in italics until it is pasted or removed, so users can see what a paste will move.

Right now NavigatorMoves keeps the cut mark as its own QPersistentModelIndex. That persistent index follows the section through moves and goes invalid when the row is deleted. But NavigatorModel::data answers only DisplayRole and EditRole, and it does not know about the mark, so the view cannot style the marked row. To fix this I move the mark into the model. NavigatorModel gets markCut and cutMark, and data returns an italic QFont for Qt::FontRole on the marked index. That font sets only italics, so the view's own font supplies everything else. NavigatorMoves::cut, paste, canPaste and cutMark then go through the model, and the member in NavigatorMoves goes away.

When the mark changes, markCut has to emit dataChanged with FontRole for both the old index and the new one, skipping whichever is invalid. Otherwise a stale italic row stays on screen. A deleted section leaves the persistent index invalid, so the mark clears on its own. The test should check that the row is italic after the toolbar Cut, that cutMark returns the section, and that the italics are gone after the paste.